The same "turn a possibly-null wide C string from the maker's library into an empty std::wstring" rule is written out separately in several Trelk source files. The device-record wrappers and the Trelk device list each keep a private helper, one spelled with WCHAR and one with wchar_t, and SMSMessage::SetText repeats the ternary inline. These copies can drift apart, and every new wrapper adds another. I want one shared conversion that all of these places use, so the rule lives in one spot. Behaviour must not change: null still becomes empty, and any other text is copied as is.

In this file an anonymous-namespace Text(const WCHAR*) returns the text, or L"" for a null pointer. CConnectionInfo uses it for the device name and address. CDevice uses it for the serial number, friendly name, model name and manufacturer. CDeviceInfo uses it for its three texts, each inside a `record ? Text(...) : L""` guard. The Trelk device file has its own Text(const wchar_t*) for the CTrelkDevice constructors and CTrelkDeviceList::Find. SMSMessage::SetText writes `text ? text : L""` directly. These are the same rule written three times, and nothing keeps the copies in step.

I plan to put a single ZCLNullToEmpty in a shared ZCLText.h, next to the other ZCL helpers these files already include, such as ZCLLogger.h. Each caller then includes it and drops its local copy. I prefer this to keeping per-file helpers under one common name, because the copies would still be separate and could still diverge. On Windows, WCHAR and wchar_t are the same type, so one signature taking a wide const pointer covers every caller. It should probably return std::wstring. In CDeviceInfo the conditional then keeps both arms as std::wstring against L"", which converts the same way it does today. The null check on `record` itself stays where it is, because the helper only guards the string pointer.

Other files may carry their own copies, so I will search for the ternary pattern and any remaining Text helpers and convert those too. A small test should establish that a null pointer gives an empty string and that a non-null pointer, including an empty one, gives an exact copy. The existing binding tests, which build devices from the test library's records, should pass unchanged.